The file that steps loop registers by their scale mixes two unrelated reductions: the multiply/widen one and the left-shift one. The shift reduction is a long function whose many preconditions are written inline and tangled with the rewrite, which makes it hard to read, check or extend. I want the shift reduction taken out of this file, with its preconditions easy to see one by one. This file should keep only the multiply/widen case and run the scaling passes. The generated code must stay exactly the same for every loop.

Right now this file holds ReduceWordLoopScaling and ReduceLoopShift, plus the TopShift helper that only the shift pass uses. ReduceLoopShift returns early unless rwReduceLoopShift is enabled. It then matches a long loop whose bottom is inc.l #1,r / cmp.l #limit,r / ble top, with r a work register. The loop's top must be a copy mov.l r,x into a different work register, followed by shal.l lines on x that TopShift adds up into n. The body after the shift must not mention r, and the loop must contain no call. After that it looks for the first add.l that touches x, checks how the copy is read, and requires a start load of r that either clears it or moves an immediate into it. Then it scales the start and the limit by 1 << n through ScaledBound and rewrites the loop. The preconditions and the rewrite all sit in one body, so it is hard to tell which test guards which part of the rewrite.

The other passes are being reorganised so that each precondition is its own small step. Each step fills part of a shape and returns false when the loop lacks it. Shape types like TMemoryBottom and TFrameVariable are moving into headers so the steps can share them. I want the shift reduction to get the same treatment. It probably belongs in its own unit next to those passes, not grown here. So I take ReduceLoopShift and TopShift out of this file. The header comment then describes only the multiplied and widened case and says the scaling passes run from here. ReduceWordLoopScaling and FindScaledUse stay as they are.

I could keep the shift pass here and just split it into helpers inside the anonymous namespace. But then this file would keep two unrelated reductions, and the one-pass-per-unit layout the other passes are moving to would not hold. Moving it out costs little, because TopShift has no other user in this file.

The move has to keep every edge exactly. TopShift stops at the first line that is not a labelless shal.l on x. A count that is not an immediate, or that is below 1 or above 3 - n, resets n to 0 and refuses the loop. So a total shift above 3 is refused, and so is one split across lines that runs over that total. The three add cases must stay distinct. When the add reads the copy, that operand becomes r. When the add writes the copy, the copy mov stays. When there is no add, the loop steps x itself. That last case only applies if RegistersUsed between the start load and the top touches neither x nor r. Only a clear start load becomes xor.l on the stepped register. An immediate start becomes mov.l of the scaled start.

Other parts need a look. The declaration of ReduceLoopShift in forpasses.h and whatever calls it should keep working unchanged. Helpers it shares with this file, ScaledBound and FindRegisterLoad among them, must stay reachable from wherever the pass ends up. If either sits in this file's anonymous namespace, it has to move or be exposed. The includes here may also need trimming once the shift code is gone.

Tests should show that output is byte-for-byte the same for loops scaled by a single shal.l by 1, 2 or 3. They should cover shifts split across lines that total up to 3, and refusal when the total goes past 3. They should cover each of the three add cases, plus refusal when x or r is used between the start load and the loop. Word loops scaled by multiplication should keep reducing as before.